The smallest and largest window side are written down separately in the command-line parser, the settings reader's error text and the session code, each saying 64 to 16384. Every program should share one range, with the smallest side lowered to 16 so small picture sizes fit. Otherwise a size one part accepts is quietly changed or refused by another.

The session code keeps its own smallestSide of 64 and largestSide of 16384. sessionBegin uses smallestSide to decide whether the desktop mode is usable before capping the window to it. sessionEnd uses them to clamp the windowed size it saves. If the shared parser starts to accept 16 while this file still clamps to 64, the two disagree. A 16-pixel-wide window given on the command line or in settings would be saved back as 64, so the size would not survive a round trip. I could just change the local numbers to 16, but then three copies still drift. The header that declares the size parser is the natural home for minimumSide and maximumSide, and the session code should use those. largestPosition concerns window position, not size, so it stays local with a shorter comment.

The same move needs the parser's private constants deleted. parseWindowSize becomes parseSize, since it now serves picture sizes too, so both callers are renamed. The settings reader's hardcoded "64 to 16384" message is built from the constants instead. Any other users of the old name probably need a look. A test should pin down three things: a saved width of 16 stays 16, a width above 16384 is clamped to 16384, and a 16-pixel-wide desktop now passes the check in sessionBegin.